Asking a freshly created camera for the size of its view at a given distance should give the right answer straight away, in the same frame it was created. Today scripts cannot rely on that. The scene script should also refuse to continue when the answer is wrong.

The scene script creates `::camera` with a 35 degree field of view, a 640 by 360 aspect, and near and far planes of 0.1 and 100.0. It then fixes the look-at and positions the camera. Nothing checks that the camera's derived projection is usable at that point. `calcScreenSize` probably reads state that is only filled in later, for example on the first update. If so, a call made right after `create` returns stale or zero sizes through `SQMATH_RET_1` and `SQMATH_RET_2`. The native side probably needs to compute that state at creation, which still needs a look.

I am putting the check in the script itself, directly after `create` and before any move or look-at, so it tests exactly the just-made case. At 10 m the expected height is 20·tan(17.5°) and the width is that height times 640/360. Both are compared within 0.001. On a mismatch the script prints the values it got and throws "the view size", so a regression stops the scene loudly instead of being misdrawn quietly.